Every setting value in a loaded configuration takes far more memory than it needs. A value carries a separate slot for each kind of content it could hold: the integer word, the string, the list and the binary bytes. It also carries two fields that hardly any value uses, the second display text and the relative reference. Large configurations load thousands of these values, so the waste adds up. Please make each value smaller. Every type must behave as it does today when it is built, copied, moved, swapped, cleared, converted, rendered and freed.

Today `Value` keeps `word`, `text`, `list` and `bytes` as independent members, although only the one that matches `Type()` is ever meaningful. The cleanup paths rely on the unused pointers being null. The destructor, `Clear` and `Become` each delete `text`, `list` and `bytes` without looking at the type, and `Clear` and `Become` then reset every content field. `CopyFrom`, the move constructor and `Swap` likewise touch all four members. On top of that, `secondText` and `reference` are full pointer members on every value, yet only a formatted number with a suffix or a relative format ever sets them.

My plan is to overlay the four payload members on one `payload` word and to move the two rare pointers into a small `Rare` block. That block is allocated only when `SetTexts` or `SetReference` needs it. I am not squeezing `format` or `firstText` the same way. They are read on the common rendering path, and one extra pointer for both rare fields already removes most of the cost.

The danger in overlaying is that a member can no longer be cleaned up just because it happens to be non-null. An integer's `word` now occupies the same bits as `text`, so freeing blindly would delete garbage. Cleanup therefore has to dispatch on the type. A single `FreePayload` deletes the string, the list or the bytes according to `Type()` and then zeroes `payload`. `Clear`, `Become` and the destructor all use it. This only works while `typeWord` still describes the old content when `FreePayload` runs. `Become` and `Clear` must free first and set the new type afterwards. `Clear` keeps its null-string and null-list checks in front of the free.

`CopyFrom` is only ever called into a value that holds no payload. It has to deep-copy according to `other.Type()`. For a binary value, `bytes` is copied only when the source has some. For the scalar types it copies the raw `payload`, which also carries `word`. The move constructor and `Swap` can simply exchange `payload` as a bit pattern. `real` and `byteCount` stay separate members, and the typed constructors set their union member in the body.

The rare fields need care in a few places. `NumberText` has to test `rare && rare->reference`, and `Render` has to test `rare && rare->secondText`. `SetTexts` builds the second text before it changes anything, then stores it in the block. `SetReference` resets the block's reference. The destructor deletes `rare` instead of the two old pointers. The copy constructor's body probably copies `secondText` and `reference`, so it still needs a look to carry them through `rare`.

Alongside this, the configuration loader no longer has to keep a full `Value` per key. `SectionReader` gains a key-reading path that returns a String key's text straight from its buffer, and `WordScan::Compare` stops reading past the given lengths. Because the reader now keeps a `Value` member, it needs the full `Value` header rather than a forward declaration.

Tests should cover several things. Build, copy, move, swap, clear and `Become` each type, with strings, lists and binary values checked for leaks and double frees. Convert an integer with a large `word` to another type and make sure the word is never freed as a pointer. Render a formatted number with second text and a relative reference, both on the original and on a copy. Finally, confirm that `sizeof(Value)` has shrunk.